When a second request reaches the central database session while one is still running, the refusal overwrites the running call's problem text. The running call can then look failed, or lose its real connection error. A refusal should leave that text alone, and readers should still report "still busy" themselves.

Today `CentralSession::run` and `runHere` write "The central database is still busy with the last request." into `m_problem` whenever they turn a call away because `m_busy` is set. `run` also does this when the runner did not run the call. But `m_problem` belongs to the call in flight. That call clears it at the start and, when it finishes, returns `m_problem.isEmpty()`. A refusal arriving in between, probably from a nested event loop, can make a successful call report failure, or replace its real error with the busy text. So the busy paths, and the `!ran` path, will just return false and leave `problem()` untouched. I will narrow the header comment so `problem()` only explains a failed connect.

The callers still need a message. I will expose `isBusy()` on the session. `CentralLogSource` gets a small helper used by both `run` and `openRange`: when the session is busy it gives the busy text, otherwise it passes on the session's problem. A test should start one call, fire a second during it, and check that the first call's success and problem text survive while the second caller reports busy.